The damage exercise previews found files with its own copy of the FAT and NTFS preview reads. That copy can drift from what the Preview command actually does, and it has no RAW path at all. The exercise, and the benchmark tool, should preview each found file through the same reader choice and reads the Preview command uses, so they test real behaviour.

Today the exercise builds its own front-reader from a ScanOutcome. If there is a fatVolume it calls FatReadContiguous, otherwise it reads the MFT record and copies the data stream until the bound. It then reads the file's start again regardless of name. This duplicates the preview sources and picks FAT or NTFS by which pointer is set. The scan_bench tool does it differently again, using fsCode checks. I'd rather expose one entry point in the header, taking a FoundFileSource, an optional RawScanSession and a FileNode, that returns PreviewContent. It goes through a shared chooser in the preview sources, which uses ChooseFileReader and falls back to a failure saying the scan left no reader for its files.

The header then needs PreviewReader.h and FoundFileReader.h, plus forward declarations for FileNode and RawScanSession. Edge cases: a RAW source with no session should fail cleanly, not crash. An NTFS record read error should propagate. A test should check that a scan with no reader yields Failed, and that FAT, NTFS and RAW results each preview through the matching reader.